The colour-depth dialog converts its preview on the user-interface thread. On a large page, changing the bits, palette or dither list freezes the dialog until the conversion ends. A large page's preview should be computed in the background, and it should be possible to tell when the preview is still on its way.

Today fnPreview in the colour-depth header's class resets the before/after pair and calls ixAfter->ColorDepth directly, so the work blocks the event loop. The process dialog already had its own running/wanted flags for a background preview. The colour-replace dialog is moving to a shared preview::PartPreview helper, and the process dialog is moving to it too. I want this dialog on the same helper rather than copying the flag dance a second time. The header needs a forward-declared preview::PartPreview member, owned by the dialog. It also needs a previewPending() query, so callers and tests can wait for the result.

One edge case is that palette and dither depend on the whole page. The operation therefore has to convert the whole image, with a whole-page reach, as Apply does, and not tile by tile. Small pages, up to kWholePreviewPixels, stay synchronous through showNow, and larger ones go through show. A test should check three things. A small page's preview is ready at once. A large page's preview reports pending until shown. The shown result matches what Apply produces.